Importing a strip of columns from the image is slower than it should be. Each row of a strip sits a whole image row away from the previous one, so the processor's hardware prefetcher does not pick up the access pattern. Every row's load then stalls on memory. The import should keep the same output but stop waiting on cache misses, so that the vertical filtering passes over large frames run faster.

Today `importStrip` walks `count` rows, advancing `px` by `rowStep` each time. For each row it reads `octets` groups of `kLanes` pixels spaced by `Step`, and stores them as floats into the strip. Consecutive rows are `rowStep` pixels apart, which for a wide image is far beyond what the hardware stream detector tracks. Each row's slice arrives cold. The fix that fits is software prefetch. At row i, if row i + `kPrefetchRows` still lies inside `count`, I issue `_mm_prefetch` with `_MM_HINT_T0` on every 64-byte line of that future row's strip slice. I'm setting the distance constant to 16 rows next to the other strip constants.

The slice length is `octets * kLanes * Step * sizeof(PIXEL_YC)` bytes. I compute it as a long once, outside the loop. I loop up to `stripBytes + 63` so a slice that doesn't start on a line boundary still gets its last partial line covered. The bound check keeps the prefetch address inside the rows actually imported. Prefetch does not fault, but I'd rather not form pointers past the data. Prefetching whole octets where `lastLanes` is short only touches bytes of the same row, which is probably fine. Tests should confirm the strip contents are unchanged for small counts (below and above 16), for partial last octets, and for both Step values. Timing is the real check. Separately, I'll drop the stray blank line in `verticalChromaColumns`.